When the device table is full, enumerate replies from further new devices are dropped with no trace. The window then cannot tell the user that more devices answered than it lists. The intake should keep count of these refusals so the list can say that more answered.

Today TakeEnumerateReply returns early when the reply is from a device already in the table. It also returns early once device_count reaches DEVICE_TABLE_CAPACITY. Both exits are silent, so nothing downstream can tell "nobody else answered" from "others answered but there was no room". I want a per-table counter, table_full_drops, that goes up only on the capacity exit. The IsKnownDevice check runs first, so a device that is already listed and replies again is not counted. That matters, because repeated broadcasts would otherwise inflate the number. Enumerate resets the counter next to device_count, so every enumeration starts from zero.

The intake test should pin three points with the table at 100. The counter is zero when the table fills. It is one after a reply from a new device is refused. It stays at one when an already-listed device answers again. The note that the window draws from this count probably still needs its own rendering test.